When a sensor's reply to the schema (getXSD) request cannot be used, the connection handshake should not stall. This applies whether the sensor refuses ("Busy"), answers with something other than a schema, or sends a schema that cannot be parsed. Each of these should log one clear message and still finish connecting: the window looks connected, the date is requested, and the sensor info shows. Users should never be left with a half-open connection.

The handshake asks the sensor for its XSD and only moves on to the next steps (requesting the date, filling the info tree, logging "Connection done") once the schema answer has been handled. From the expectations I want, I infer that the schema handler probably advances the handshake only on the success path, where it logs "XSD received". The failure branches log "XSD invalid answer" or "Unable to parse XSD" and then return, so the sequence never reaches getDate and the window stays in a connecting state. The fix is to make every branch of the schema handler continue the handshake and treat a missing schema as degraded rather than fatal. I prefer that to having each failure branch abort the connection, because the rest of the session works without the schema. I need to check that nothing later assumes a parsed schema is present.

I'm writing a table-driven test covering three cases: a failed reply with the text "Busy", a message whose root is "config", and an "xsd" element with truncated content. Each case starts a fresh simulated sensor and asserts five things: the specific log line appears exactly once, "XSD received" never appears, "Connection done" appears once, the connected look is on, and getDate reaches the sensor within 5 seconds. It also waits for the serial to show in the info tree. The window is reset between iterations.